When two copies of the program ask about the same update at once and the user answers Yes in the first, then in the second, the second copy behaves as though it were starting the upgrade fresh. It deletes the download the first copy is still writing and then reports that the program folder cannot be written. The second copy should instead see that another copy's upgrade is already under way and step aside quietly. It should not touch the other copy's files, download nothing, show no error and hand over to no helper, so the first copy's upgrade can finish.

In TauUpdater::OfferUpgrade, once the user accepts, the code checks for the upgrade helper and goes on to download into files named after the targets, such as Tallyvane.exe.uTMP, clearing any that are already there. Nothing at that point asks whether another process started the same upgrade while this copy's question was open. The second copy therefore removes or overwrites the first copy's partial download. Its later attempt to write evidently fails, so it shows the "folder cannot be written" message.

The fix is a guard placed before the helper check: if IsUpgradeUnderWay reports an upgrade in progress for ProgramFolder(), return without doing anything. One edge case matters. IsUpgradeUnderWay would also be true when this updater itself holds the lock, for example if OfferUpgrade is reached again after this copy took the lock. So the guard only applies when FUpgradeLock is empty, because a lock we hold is our own. Checking only at the moment of acceptance, rather than when the question opens, is deliberate: the race happens while the dialog is up. The guard sits after the branch that only opens a URL, so that path is unaffected.

The test simulates the other copy inside the form's Fill hook, which runs while the question is being shown. There it takes a TauUpgradeLock on the folder and opens Tallyvane.exe.uTMP for writing, with share-delete only, and writes "first bytes". After the user answers Yes, the test pins down several things. The .uTMP still holds exactly those bytes. Only one request reached the server, the update.txt fetch, so no program download happened. No message box appeared. No command line was handed to a helper. The updater is no longer busy. A short extra pump gives any stray asynchronous work time to show itself.